The play command misbehaves when its input or output goes wrong. Given a directory as the log, it replays nothing and exits 0 as if the log were empty. With -v piped into something like head, or writing to a full disk, it keeps transmitting frames after its output can no longer be written, and still reports success. A failed open says only "cannot read" without the reason, and a huge bad line or interface name is echoed whole into the error message. Play should stop and fail with a clear reason, and keep its messages short.

Today run_play opens the file with an ifstream and only checks whether the open worked. On a directory that check passes. The read loop then fails at once, and the code takes that for the end of an empty log and returns nothing to report. In verbose mode each frame is printed with printf followed by fflush(stdout), and the flush result is ignored. Once the reader of a pipe goes away (which probably means SIGPIPE is ignored, so writes fail with EPIPE), or the disk fills up, the replay carries on putting frames on the bus that nobody sees logged, and the command exits 0.

For the input, I check up front with std::filesystem::is_directory, using an error_code so a stat failure just falls through to the normal open. A directory then gets a plain "it is a directory" bad-arguments error before anything is sent. Some read failures can still get past that check, for example on standard input. So after the reading loop I also test in.bad() and report "cannot read" with the input's name and strerror, then return EXIT_BAD_ARGUMENTS. ifstream does not promise to set errno, so I clear errno before the open and before relying on it, add the strerror text only when errno is nonzero, and fall back to EIO for the read case. The "standard input" versus path choice now appears in two messages, so I move it into a small input_name accessor that bad_line shares.

For the output, I replace the bare fflush with the shared flush_output. It records the first failing errno, and main then reports it and turns a zero status into EXIT_ADAPTER_FAILURE. It stays quiet for EPIPE, because someone who ran play -v | head stopped reading on purpose. Play only has to return EXIT_ADAPTER_FAILURE as soon as the flush fails, which stops transmission. Printing the reason inside play as well would give the message twice, so I leave that to main. Exit status 1 now also covers output failure, and the usage text says so.

Text taken from the input goes into error messages unbounded. That includes the interface name in destination's error, the echoed line on a transmit failure, and the parse error in bad_line. I run each of these through excerpt, with a 300 limit for bad_line's error. The helper's default length still needs a look, so the line and interface excerpts stay readable.

Tests should pin down several things. A directory given as input exits 2 with the directory message and transmits nothing. A nonexistent file's message includes the system reason. play -v with stdout on a pipe whose read end is closed exits 1, sends no further frames, and prints nothing about the pipe. Overlong lines and interface names come back shortened. Giving the child process a pipe descriptor as its stdout makes the closed-pipe case testable on POSIX.